`_merge_runs` returns a pair of positions and run ends, but the ends only repeat each run's row count, since the merge always exhausts every run. It should return just the merged positions, laid one after another, without holding a second per-row copy of the merge while building them.

Today `merge_runs` records each merged row as a (block, row) pair in `taken`. After the merge it derives `base` from where each cursor stopped, then writes a separate positions bytes object, and also reports the ends. The tournament loop breaks only when the winner is done, which means every run is used up. So each cursor ends at `blocks[b].rows`, and the ends carry nothing a caller lacks. That also means `base` can be computed before merging, from `rows - starts`. Each position can then go straight into a `u64` vector, which I reserve up front, instead of a 16-byte pair plus a later pass.

I return that vector through `offsets_bytes` so positions travel little-endian, like offsets. For the same reason, `split_rows`'s order should stop being raw memory. Zero runs must not touch `base.back()`, so the reserve guards on `count == 0`. A run whose start equals its row count adds nothing. The header comment, the method docstring and the Python caller that unpacks the tuple all need updating, and the caller still needs a look. Tests should cover a stable merge with equal keys in run order, nonzero starts, empty runs, zero runs, and the return being positions alone.